Today a USDT (Omni Layer) send can be built on a Bitcoin Cash context. The recipient only needs to be an address the context's coin can pay, so a cashaddr passes, even though USDT's records exist on Bitcoin alone. Building USDT outputs should be refused as a bad argument unless the context is Bitcoin or USDT. Signing should also refuse input or output amounts that exceed the coin's money supply.

Right now ContextBTC::buildUSDTOutputs guards only with canPay(address), which asks coinPays(coinType, address). On a BCH context a cashaddr is payable, so the Omni payload and the 546-unit payment get built for a chain where Omni does not exist. I don't want to weaken canPay itself, because ordinary BCH payments depend on it. So I'm adding a separate canPayUsdt that first requires coinType to be VOR_COINTYPE_BTC or VOR_COINTYPE_USDT and then defers to canPay. The exported VOR_BuildUSDTOutputs pre-check should call it too. A Litecoin context gets refused the same way.

Next to it I'm adding canMove, a thin wrapper over withinMoneySupply(coinType, amounts) from context/moneysupply.h. The signing entry point can then reject amounts, singly or summed, above the coin's supply. The header comments and the public documentation both need updating. In the recipient test suite, the "cashOnCash" case, a BCH context with a cash address, should now expect VOR_RV_ARGUMENT_BAD. The legacy and segwit cases on USDT should still pass, and the records should stay untouched whenever the call is refused.